The hazard kind lookup `builtKind` resolves some hazard type numbers but has no entries for the lobbed shots: knives, golf balls and junk, zap balls, bombs and bomblets. For those types it returns nothing, so launching or spawning them finds no kind. The lookup should also cover lobbed hazards so those projectiles behave correctly.

Today `builtKind` checks a series of ranges, for example 62 to 68 mapping into `waverings[t - 60]`, and falls through to nullptr for anything else. The lobbed projectile types are not in any of those ranges, so a lob hazard gets no kind. The lob module already knows which type numbers it owns, so I would rather ask it, through `HAZ_LobKind(t)`, than hard-code its ranges here. I add that query as the last check before returning nullptr, so existing mappings keep priority. It needs the lob header included.

Callers currently write the landing point straight into `typdata.reflected.target`. That is probably not the right union member for lobbed shots, so `LaunchProjectile`, `LaunchSpawnBall` and their tests should go through `HAZLobber::TargetSet` and `TargetGet` instead. Tests should pin down that the target z still comes back as expected: 10 for the spawn ball, and -3 for the min-range shot at a player behind the robot.